The sky dome colour table is built in two passes today. Whenever its cache key changes, it allocates a scratch buffer of N × N radiance values, fills it, then walks it a second time to turn each radiance into a drawn colour. Along the way it works out each cell's luminance twice. Nothing outside that function ever reads the buffer.

I'd like the table built in a single pass, with no scratch allocation and no repeated per-cell work. The results must not change: the same colours, alpha, magnitude loss and opaque flag for every cell.

The nested loop over j and i currently does three things for each cell. It accumulates the radiance `c`, stores it in a local `radiance` vector, and computes the luminance so it can fill `dome.magnitudeLoss[k]`. A separate loop over `radiance` then computes the same luminance again from the stored value. From it that loop derives the scotopic share, blends toward `kScotopicTint`, and applies `skyDomeExposure` and `linearToSrgb`. It then picks the alpha from the largest channel, writes `dome.colours[k]`, and folds that alpha into `dome.opaque`. The second loop needs nothing beyond the cell's own radiance, so the buffer only carries `c` from one loop to the other.

I'll move the colour step into the inner loop, right after the magnitude loss, reusing the luminance already computed there. That lets the `radiance` vector go away. `dome.colours` and `dome.magnitudeLoss` are then sized directly to N × N. I could have kept the buffer, for instance as cached storage, to avoid reallocating it, but nothing else wants the radiance, so dropping it is simpler. One detail to watch is naming. Inside the loop `c` already holds the linear radiance, so the sRGB result needs its own name, something like `drawn`, so it doesn't shadow or overwrite `c`. `dome.opaque` still starts true and is ANDed with each cell's `alpha >= 1.0f`, so visiting the cells in a different order doesn't change it. The index `k = j * N + i` stays the same.

A test should compute the dome for a few sun positions, including daylight, twilight and night. It should check that every entry of `colours` and `magnitudeLoss` matches what the two-pass version produced, and that `opaque` comes out the same. The night case matters most because it exercises the scotopic blend.